Closing a panel for a wireless digital unit often loses the last output changes. The queued writes are cut off because closing gives the unit far less time than a wireless link needs to answer. Closing can also stall while the one-shot value queries run for every output after a read. Separately, if an output is toggled by the user or by the periodic toggling before the first output read comes back, the reply overwrites the panel's new state with the old one. Closing should let a wireless unit finish its queued work, and early toggles should survive.

Today `stopCommunication` quits the worker and waits `kCloseGrace`, 100 ms, for it to finish. If it does not finish, it abandons the channel. The comment assumes a unit answers within a few milliseconds. That holds for a wired unit, but a wireless unit (either `ModelFlag::FirstWireless` or `ModelFlag::ThirdWireless`) can take a good part of a second. So writes the user made just before closing are abandoned on exactly the units where the link is slowest. I will give wireless models a separate grace of 1000 ms and keep 100 ms for the rest. I don't want to raise the grace for everyone, because a wired unit that does not answer should still be given up quickly. `connectAndIdentify` already tests the same flag pair to pick the wireless connect timeout. I will pull that test into a small `IsWireless` helper so both places agree on what counts as wireless.

A longer wait makes a second problem worse. `readOneShotValues` runs inside the output read's callback on the worker and queries `QueryOneShotValue` once per output. A close has to wait for that callback, so a close during those queries waits for all of them. I will make the loop also check `closing()` and stop at the next output once a close has begun. I still need to confirm that `closing()` turns true before `stopCommunication` starts waiting on the worker, or this check does nothing.

The third issue is a race at start-up. `sendFirstReads` posts `ReadOutputs`, and `onOutputsRead` then calls `showOutputs` with whatever the unit reported. In the meantime, `onOutputButton` or the toggling in `periodicWork` may already have flipped bits in `outputs_` and queued writes. The unit answered before it saw those writes, so its reply is stale for those bits. I will keep a per-bit record, `changedSinceRead_`, cleared just before the read is posted and OR-ed with each toggle in both paths. When the reply arrives, changed bits take their value from `outputs_` and the others take the unit's value, and the result is masked with `outputMask()` as before. An alternative would be to drop the reply whenever anything changed, but then the untouched outputs would never get their real state. The merge keeps both.

There are edge cases. The record is only cleared in `sendFirstReads`, so it describes changes since the last full read, which is what the merge needs. The masked branch of `onOutputButton` goes through `postWriteAll` and returns before the new bookkeeping. I should check whether that path can run before the first read completes, and whether it also needs marking. The new member must be declared in the class, probably as an atomic int, since `onOutputsRead` runs on the worker while button handling does not.

For tests, the worker-level behaviour that close relies on is worth pinning down. `finishWithin` should report false while a queued request is still blocked, and true once the queue drains and every queued item has been served. Beyond that, a test should toggle an output between posting the first read and delivering a stale reply, and check that the toggled bit keeps its new state while the others follow the unit.